The source tree mixes device-protocol code and Qt widget code in flat top-level folders such as commands, link, frame, widgets and i18n. The busy dialog also still carries a legacy MFC-style class name. We want a clear split: a core area for commands, link and store, and a ui area for frame, device, panels, i18n and schedule. The busy dialog should get a plain descriptive name. This makes layering obvious and keeps UI code out of the core.

This file implements recallDeviceTemplate. It runs a SendAll in RecallSlot mode through the BusyRunner, reports LoadFailed through the presenter if the result isn't CBusyDlg::kSucceeded, then runs SynchroniseAll with the initial wait and calls readBackDone on success. Its includes use the old flat paths like "commands/SendAll.h", "widgets/CBusyDlg.h" and "frame/IFrameMessenger.h". Once the headers move under core/ and ui/ and the dialog class becomes BusyDialog, this file stops compiling. It has to follow: include paths get the core/ or ui/ prefix, the widget headers move to ui/device, and both kSucceeded comparisons name BusyDialog. The behaviour stays exactly the same: same operations, same captions, same early return, same freezeArea check afterwards.

I could keep a forwarding header or a typedef CBusyDlg to soften the move. But that keeps the old name alive and hides the layering we want. So I update every caller directly. FrameSynchroniser, FrameTemplateHost, PlanDialogParts and InputBar need the same treatment. PlanDialogParts also changes its translation context string to the new dialog name, so the .ts files probably need a look. KorvaneSettings becomes core/store/Settings, which touches its includers as well. I sort the include lists alphabetically under the new prefixes. No new test is needed beyond a full build. The existing template-recall tests should still pass unchanged, which confirms that only names and paths moved.